When a saved settings file turns on the 12-hour clock (UseAMPM=1, LastAMPMtype=am/pm) but its stored time format has no am/pm marker, the clock comes up without one at startup. The marker should be added to the stored format so times show as "09:30:00 am +0100".

A stored TimeFormat like "hh:mm:ss TZO" with UseAMPM=1 and LastAMPMtype=am/pm is a mismatch. The checkbox says twelve-hour, but the format string has no place for the marker. The startup path in MainWindow::Start probably takes TimeFormat as stored and only inserts a marker when the user toggles chkUseAMPM, so a file edited by hand or written by an older build keeps the mismatch. I want the same fix-up the toggle does to run when settings load. It should use the remembered LastAMPMtype and put the marker just before the zone token, which gives "hh:mm:ss am/pm TZO". I should not strip UseAMPM to match the format, because the user's choice is the checkbox.

Edge cases: if the format already has a marker, nothing should be inserted twice. If the format has no TZO, the marker probably goes at the end. The test sets Now to kOsloWinter and checks three things: the checkbox stays checked, world.Config.TimeFormat is rewritten to "hh:mm:ss am/pm TZO", and the first lblTime row reads "09:30:00 am +0100".